The nearby-networks tests still go through the old view plumbing. Colours are looked up by string names such as "green" or "orange", so a typo in a name compiles and only shows up at run time. Card and palette helpers sit loose in the views folder. The nearby-networks list also can't be driven by a controllable clock, so anything in it that depends on time can only be tested by waiting for real. I want these tests to use typed colour tones, the shared view kit, and an injectable scheduler, so that timing is deterministic and colour mistakes fail to compile.

Today the display rules return colour names as strings: rssiColourName, scoreColour, channel2GHzColourName and channel5GHzColourName. SignalBarsView::litFor reports a colourName, and chart bars carry colourName as well. Palette::colour takes a string key. The tests compare against literals like "yellow", and the lit-bars test has to wrap the result in std::string to compare pairs. Nothing ties these strings together at compile time, so a misspelt name can get through.

The view side is moving to a kit: Palette and CollapsibleHeader move under views/kit, and Card goes away in favour of helpers like makeCollapsibleCard. The same work is happening across the other view test files. NearbyNetworksView builds its card and header by hand and takes only the scanner service. The header probably needs timer-driven behaviour now, either a relative-time label or an animation, through RelativeTimeLabel and the kit. So the view has to take a Scheduler in its constructor. Other views are getting the same parameter: the diagnostics content view and the network info view now get the fixture's scheduler. The network info test shows the payoff, because it advances the scheduler by exact amounts instead of spinning in real time.

I could keep the string keys and only add a scheduler, but that leaves the untyped lookups in place, and the other files are already switching to Tone and Colour enums. Moving to an enum means every caller changes at once. In exchange the compiler catches a bad name, and comparisons no longer need string conversion. In this test file the rules become rssiTone, scoreTone, channel2GHzTone and channel5GHzTone, returning Tone values. The lit bars expose tone as an optional Tone, probably because zero lit bars has no colour. So the pair comparisons need std::optional(Tone::green) and the like. The single-value checks compare tone directly against Tone::green. Chart data entries in axisMaximum's input take Tone values instead of strings, and bars[12].tone replaces colourName.

The thresholds must stay exactly as they are, since this is a type change and not a behaviour change. That means -50 is green and -51 is yellow, -60 is yellow and -61 is orange, -70 is orange and -71 is red. Scores of 80 and above are green, down through 60 for yellow and 40 for orange, below that red, and the best mark appears at 90. The channel counts for 2 GHz and 5 GHz keep their steps too, with zero on 2 GHz being gray. The case of -81 lighting zero bars is still checked only by count. The link's bars keep their own scale and still read green at -51.

In the fixture, I add a ManualScheduler constructed over the existing ManualClock and pass it to NearbyNetworksView. It has to be declared before the list so it is initialised first; the member order handles that. The includes drop views/Card.h and views/Palette.h, and take ManualScheduler, kit/CollapsibleHeader and kit/Palette instead. The row tests that check label colours switch Palette::colour to the Tone overload, as does the recommendation row's score badge.

The tests should pin every threshold boundary to a Tone, the optional tone on lit bars, and the per-row rssi and score colours through Palette::colour(Tone). Construction with a manual scheduler should leave the existing panel behaviour unchanged, so the rest of the fixture tests act as regression coverage for the card refactor.